When a UDP datagram is longer than the count asked for, a receive today quietly hands back the first bytes as if that were the whole message. The truncation should be reported as a failure (message too long, 10040). The sender should still be recorded, and the next datagram should arrive whole. Callers can then tell a cut message from a complete one.

The header's contract for receiveFromOnHandle only promises that `source` gets the sender. On POSIX the call is made with recvfrom, which returns however many bytes fit in the buffer. Nothing in that result shows that the kernel dropped the tail of a longer datagram, so the caller sees a short read that looks complete. I am switching to recvmsg, because its msg_flags carry MSG_TRUNC. When that flag is set, the function still fills `source` and then fails with kSockMessageSize. I am documenting this in the header's list of conventions and in the comment on receiveFromOnHandle, so every backend treats it the same way. The Windows side probably already reports 10040 natively, but that still needs a look.

Above this layer, receiveOnce has to record the peer even when the failure is kSockMessageSize, not only when got >= 0. SocketReceive's comment should also say that one call reads one datagram. While touching this area, I am making sendOnSocket set kSockDestinationRequired, so it no longer returns -1 with a stale error. A test should send ten bytes and then two, and receive with a count of 4. It should expect -1, error kSockMessageSize, empty text and the loopback sender recorded. The next receive should then give "ab" whole.